Several statements in the status-file code are wrapped differently from how the project's formatter lays them out: one line runs too long, another is split more than it needs to be. The source should match the formatter's output exactly, so a format check stays clean and future changes carry no layout noise.

In writeSnapshot, the choice of temporary path is a ternary on kind.statusPath. It is spread over three lines although it fits on one continuation line. In readStatusFile, the `expected` flag comparing path against allocationStore.statusPath sits on a single line that is probably longer than the configured limit. Neither layout is what the formatter produces. The same drift shows up in the CRC loop, in statusFileToRead and in the tests' writeSnapshot and EventReplay calls, so I'm reformatting those files together and not just this one.

I'll rewrap only as the formatter would, rather than hand-tidy to my own taste, so that running it again changes nothing. Behaviour stays identical. The selection of kind.tmpPath versus ownTmp, and the comparison that sets `expected`, keep the same operands and order. There is nothing new for a test to pin down. The existing DamagedStatusFile and DamagedEventFile tests should pass unchanged, and a formatter run over these files should probably report no differences.